Skinned popup menus have no drop shadow. When a compositor is running they should cast a shadow that follows the menu's shape, stays beneath the menu, and disappears when the menu closes. Without a compositor, no shadow should appear. Tests also need to see whether the morph and animation timer is running and at what pace.

The popup window header holds the layout, painter and item state plus three QBasicTimers. Nothing in it draws beneath the menu. In showMenu I want to show the shadow before show(), so the menu sits above it, and only when m_engine.layeredWindowsAvailable(). Otherwise I hide it. Keeping a DropShadow member in the window makes the shadow's lifetime follow the menu's. A shadow() accessor lets a test check that it is visible and that its window geometry equals DropShadow::shadowGeometry(geometry()). Hiding the menu must also hide the shadow, which still needs a check in the DropShadow code. The shadow window has to report itself to accessibility as a Border, the way a glow does.

The morph timer now also drives animation frames, and its interval comes from the record. So I add a declaration for morphInterval() and inline accessors for the timer's id and running state. That lets tests confirm the timer stops once nothing moves, and that it runs at animateInterval when animation is on and at kMorphInterval otherwise.